The test helpers open loopback listening sockets in two separate places. RawServer does its own socket/bind/listen/getsockname sequence with a bare perror on failure. The silent-server code has a near-identical routine that several TTS tests reach into just to get a stalling listener. I'd like one shared way to open a listener on a host and port with a given backlog that returns the bound port and a readable error. RawServer and those tests should use it instead of the silent-server header, and the duplicated setup should go.

Right now RawServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reports any failure through perror("RawServer: listen") and then aborts. It calls getsockname without checking the result. Next to it, silent_server has listenWithoutAccepting, which does the same steps but takes a host string, port and backlog. It also checks getsockname, builds a "cannot listen on host:port: strerror" message, and closes the descriptor on failure. The TTS tests include silent_server.h only to reach that function. The code is duplicated, and the helper lives in the wrong place.

I plan to move that function into raw_server as listenOn, keeping its body and its contract. The name "without accepting" only describes what callers do afterwards: RawServer itself accepts on the socket it gets back. The header comment should say the socket is not accepted on yet, and that connections wait until something accepts. RawServer then calls listenOn("127.0.0.1", 0, 4, …), prints the returned error to stderr and aborts as before. It gains the getsockname check for free. This needs errno.h and string.h in raw_server. SilentServer calls listenOn with backlog 0 and includes raw_server.h. Its declaration and comment come out of silent_server.h. The two TTS tests switch their include and their call.

There are a few edge cases. socket runs before the condition, ahead of inet_pton, so a bad host string short-circuits and fd is still created and closed. In that case errno may not describe the host error, but that matches the old helper. Port 0 still means a free port, and the port written to boundPort is only set on success. Tests should keep pinning down that RawServer gets a nonzero port. They should also check that the stalling listeners still leave requests hanging, with backlog 0 for SilentServer and 16 for the TTS tests.